Every exchanger pairing repeats the same routines by hand: writing the iteration progress line, stopping a run once the total iteration count passes a limit, ending a run because the person went back to the initial data, and drawing the temperature profile along the surface. The copies drift apart in wording and behaviour. Each of these should behave the same way for every exchanger type, and the user-facing texts should stay consistent across languages.

Today THexObj offers WriteProgressLine, which swaps the line at the session's ProgressLineIndex for IterationLog. Each exchanger class builds IterationLog itself, checks its own iteration limit, marks a run as having no results, and fills a profile graph, each in its own way. The other classes are already moving their message texts into shared text modules (exchangerTexts, boilingTexts, outletIterationTexts). So I am putting the repeated steps on the base class and taking the wording from exchangerTexts. showIterationProgress formats the line from m_lang, IterationCount, the outlet label and T, then calls WriteProgressLine. requireIterationWithin throws CalculationAborted once the total is strictly greater than the limit, so hitting the limit exactly is still allowed. leaveForInitialData sets produced to false and records the reason. It is static because it only touches the results record.

For the profile, I pass a callback that returns one temperature per curve at a position x, rather than having each class build a ProfileGraphRequest itself. That way the 13 sample points at j/12 and the curve layout (curve 0 is the shell side) live in one place. The callback has to return at least curveCount values, and I should still check every caller for this. Tests should cover the boundary at the limit, the 13 positions from 0 to 1, the reason text, and the progress line replacing the old one instead of adding a new line.